Today the emulated AVR can only be powered on once. It starts at launch, after a delay, or when the host first opens the port. Real boards with a DTR auto-reset circuit restart the chip every time the host opens the serial port, and bootloader uploaders depend on that. The emulator should offer this as an option (`--reset-on-open`). After each such reset, MCUSR should show EXTRF, the port pins should be inputs again, and the pin trace should record the change.

The chip class in this header can be powered on and run until a cycle, but it cannot be restarted from outside. I will add a public `ExternalReset` that calls `avr_reset` on the core and then fixes up MCUSR: clear PORF and WDRF, set EXTRF. simavr also resets the core on its own, probably from the watchdog. So rather than putting the cleanup only in `ExternalReset`, I will hook the core's reset callback with a static `Reset`, and keep the old pointer in `ResetOriginal` so it still runs first. A flag, `ExternalResetting`, set around the `avr_reset` call, tells the hook which cause to log.

The hook has to forget each port's last value and print a 0x00 line for any port that was non-zero. It also has to finish a pending SPM page write so that state does not hang. There is a catch after a reset: a firmware writing the same port value again would otherwise be filtered out. So I will clear `IRQ_FLAG_FILTERED` on the port IRQs. A test should open the pty twice and check for the "am RESET-Pin" log line, EXTRF set in MCUSR, PORT lines going to 0x00, and the bootloader starting again.